WebView and several controllers register many callbacks (posted tasks, network completions, gesture and control actions, link handlers, notification observers, retry buttons) that must not keep their owner alive. Each one repeats the same boilerplate: capture a weak pointer, lock it, bail out if the owner is gone, then do the real work. The repetition hides the actual logic, and it is easy to forget the check. I want a single shared way to write "run this only while the owner still exists", with every such callback in WebView using it and behaving exactly as before.

Right now WebView builds every callback by hand: it captures `weak` from `weakSelf()`, calls `weak.lock()`, returns if the result is null, and only then calls something like `arrived`, `linkTapped`, `fieldReturned`, `submit` or `keyboardWillChangeFrame`. The same pattern shows up in the inline-data post in `begin`, the HTTP completion in `fetch`, the retry closure in `showFailedLoad`, the `relayout` and link-tap closures in `showDocument`, and every control action in `makeControlView`. QVPulishController, QVTaskDetailController and QVGuideController do the same thing with `weakSelf`. Most of the text in these callbacks is guard code, and some guards are mixed into other conditions, such as `view && index < view->controlStates_.size()` or `view && !view->load_`. That makes the real condition harder to read.

My plan is a small foundation helper, `fnd::weakly`, in a new `foundation/Weakly.h`. It takes a weak pointer and a callable and returns a callable with the original argument list. When invoked, it locks the pointer and does nothing if the owner is gone. Otherwise it calls the wrapped callable with the locked pointer first, followed by the forwarded arguments. I am not adding a variant of each API that takes an owner, which is the other option the code suggests, because that would have to be done separately for `RunLoop::post`, `dispatchMain`, control `addAction`, gesture actions, link handlers and more. A generic wrapper works for all of them. The lambdas take `const auto& view`, so the helper does not need to name the owner type.

Since every call site supplies the owner, I also want the member-pointer form, so `setLinkHandler(fnd::weakly(weak, &WebView::linkTapped))` works without a lambda. Invoking through `std::invoke` with the locked shared pointer as the object argument should cover both lambdas and member functions.

Several edge cases matter. The `fetch` completion is `mutable` and moves `response` and `err` out. The helper must therefore store the callable by value and invoke it non-const. That callback runs once, so moving out stays correct. The wrapper also has to be copyable wherever the target API copies its function, so it should keep whatever copy and move traits the inner callable has. Extra guards remain in the body and now read without the null check: the `load_->id != id` check, the `index < controlStates_.size()` bound, and the `!view->load_` check before `reload()`. All current callbacks return void, so when the owner is gone, returning nothing is enough. I won't invent a default-value scheme for non-void returns. In QVTaskDetailController the retry closure still captures `weakSelf` inside its body for a nested `dispatchMain`. That is fine, because the outer strong pointer must not be captured into the deferred task. Where a notification observer is registered with `weak` as its owner and also wrapped, the double guard costs nothing and keeps lifetimes consistent.

Every file that uses the helper needs the include. Here that means WebView, plus the controllers I am touching at the same time. Other weak-lock sites with more complex early-return logic, such as the emotion-keyboard observer in QVPulishController, can stay as they are for now.

Tests for the helper should cover these cases. A wrapped lambda runs and receives the forwarded arguments while the owner is alive. It is a no-op once the last shared pointer is gone, with no crash and no side effects. The member-function form calls the right method with its argument. A mutable lambda that moves captured state works through the wrapper. The wrapped callable converts to `std::function` with the original signature. For WebView, a check that a posted inline-data completion does nothing after the view is released would also be useful.